The main window's panel switching has become hard to follow and impossible to test without real widgets. Whether the extension area is open, which side panel shows, whether the Tape, plotter or currency converter are visible, and how big the window is are all tracked in loose integer flags and worked out by chains of show/hide calls. The rules need to be decidable and checkable on their own, with the window only displaying the result. In the same move, the colour dialog, the Tape document and the active field should reach the window and the Tape through shared objects instead of optional callbacks.

Today TForm1 stores the layout sizes (DesignHeight, DesignWidth, ExtensionHeight, TapeWidth, PlotterWidth) and the flags ExtensionOpen, SidePanel and TapeShown as public ints. ShowSidePanel, ArrowClicked, LetterClicked, ToggleGraph, ToggleCurrency and ToggleTape each mix the decisions with widget calls through OpenExtension, CloseExtension, HidePanels, closeGraphIfVisible and resizeFace, which reads isVisibleTo on the frames to compute the face size. Some state is read back from widgets and some from flags. One command calls another: ToggleCurrency may call ToggleTape and ShowSidePanel, and ToggleGraph may call ToggleTape. Nothing can check these rules without building the whole window.

I'm moving the rules into a layout engine held as layout_. Each user command asks it for a complete description of what should be visible. A single apply method then sets everything: the four side panels with their menu checks, the plotter and Graf1, the converter frame, the Whrungsrechner1 check kept separate from the converter's visibility, the Tape frame and document, Tape1, the Button46 caption, the letter in Label8, Button41's arrow and tooltip, and the fixed face size. The rejected alternative is to keep the helpers and add flags. That leaves the rules tied to widgets and the cross-calls in place. A snapshot avoids half-applied intermediate states and gives tests a plain value to compare.

Some side effects stay in the window because they depend on transitions, not on the end state. When the Tape goes from shown to hidden, the document is set bold, as ToggleTape did. When it goes from hidden to shown while ActiveField is 3, the result in Label1 is carried onto the Tape. apply compares tape_.Visible() before with shown.tape to catch both. The calculator-side effects of the old code also need a home. HidePanels cleared Label4 and Label2. Panel 0 reset PanelFunction. Panel 3 forced NumberFormat 3 and set the "(x)"/"f(x)" labels. apply does not do any of this, so I have to make sure the layout engine, which probably holds the calculator, still does. TapeWidth used to come from Frame41->width() - 2. The engine's value needs checking against the frame's real width. ToggleCurrency and LetterClicked now render explicitly, because they no longer go through ShowSidePanel.

The window now takes a single engines object instead of the calculator and dialogs separately. It uses a TapeDocument it doesn't own, and it hands that document, the dialogs and the calculator to TFrame4. TFrame4 then reads ActiveField directly instead of through a source callback. onClearTape disappears, so the Ctrl+Delete path probably needs rewiring elsewhere. onShowFinance, onHelp, onTrigonometryKey and onSelectCurrency become signals on the header side, and characterActions becomes the private characterActions_. The colour dialog moves behind dialogs_.chooseColour. The BGR conversions used here move to TapeDocument::fromBgr and toBgr, and the local helpers and the kLetters table go. Any code that set the old public ints or callbacks needs a look.

Inside TFrame4, the font and printer dialogs likewise go through Dialogs, via chooseFont and setUpPrinter, instead of private function members. Tests can then substitute a fake dialogs object rather than patching lambdas. The focus behaviour stays as it was: ShowSidePanel focuses "=" only for the trigonometry and functions panels, now written through the SidePanelKind enumeration.

Tests should exercise the layout engine alone. Choosing the open side panel again closes the extension. The letter cycles through the four panels and only switches the panel while the area is open. The arrow opens the remembered panel. The converter needs both the Tape and the extension area. The Tape and plotter exclude each other. The face width adds the Tape or plotter width, and the height adds ExtensionHeight when the area is open. One window-level test should cover the bold-on-hide and carry-on-show transitions.